When a report text has a "[" that is never closed, the error message quotes the whole text, which can run to thousands of characters on one line. The message should quote only a readable stretch starting at the "[", and say where that "[" is. Expression errors that echo the expression should also be kept to a readable length.

Today `TemplateText::parse` throws "Missing \"]\" in the text \"%1\"" with the entire text when `placeholderEnd` returns a negative value. A damaged template, such as a summary with a long unclosed placeholder, gets pasted whole into the message. The expression error path already trims to 80 characters and adds "...", but that logic sits inside the tokenizer's `error` method. The catch for `AppError` in `Expression::evaluate` still appends the full `m_text`. So I'm moving the trimming into a small free helper in the anonymous namespace and using it in all three places, instead of copying the 80-character rule again.

For the bracket error, quoting from `open` onward shows the part that matters, and the 1-based position of that "[" helps when the text is long. The test I'm adding builds a placeholder of roughly 4,200 characters with its "]" removed. It checks that the message contains the quoted "[frdsSOR.\"DESCRIPTION\" + 'x'". That covers the quoted text starting at the bracket and not at the start of the whole text.